At a larger zoom, the keyboard focus ring drawn around the focused spot stays the same thin width and sits at a fixed few-pixel offset, while everything else on the board grows. Next to an enlarged board it looks thin and easy to miss. The ring should grow with the zoom so it stays as clear as it is at 1x.

Right now paintFocusRing already scales the rectangle it rings, since `around` multiplies the spot's area and the board origin by `tumbledown::screen().zoom()`. The ring itself doesn't scale. The dark pen is 4 wide, the light pen is 2 wide, and the inset is a fixed -3/-3/2/2. So at zoom 2 or 3 the ring keeps its 1x size and sits closer to the spot in board terms than it does at 1x. The fix is to multiply the two pen widths and the four offsets by the same `z`. I'll compute the ring rectangle once and use it for both drawRect calls instead of calling adjusted twice.

I'm scaling by `z` and not by the device pixel ratio because the painter already widens lines by that ratio. Multiplying by it again would double-count it. Antialiasing stays off, so the lines stay crisp at integer zooms. At z of 1 the result is exactly the current ring. A check should confirm that the ring at zoom N covers the same board pixels as the 1x ring, scaled up by N.